The mosaic command can only build a mosaic by holding the whole enlarged picture in memory. With a large scale factor, or a large picture, the result is more than memory can hold, so big prints cannot be made at all. I want a way to produce the same mosaic a band at a time and hand each band to an output as it is finished. The source picture must stay untouched, and only the band being drawn should be in memory. The output must match the in-memory result byte for byte for the same options and random source, and the placement, quality and use counts must be reported the same way.

Right now `TMosaicCommand::Run` does everything in one block. It resamples `working` up by `Scale` with `SmoothResampleBitmap`. It then works out the tile from `TileSize(CellSize, TileAspect)` multiplied by the scale, and reloads the thumbnails when they are stale or were loaded under another `LoadKey`. It resets `LastPlacement` and `LastQuality`. Finally it either calls `BuildMosaic` or fills a `TMatchOptions` and calls `BuildMatchedMosaic`. Every step assumes one bitmap of the final size. That is exactly what breaks for very large output.

A banded path needs the same tile, the same loading rules and the same match options. Otherwise its bytes would drift from `Execute`. So I don't copy that logic into a second method. I pull it out of `Run` into three helpers: `TileFor(scale)`, `LoadFor(tile, progress)` and `MatchOptionsFor(tile, progress)`. `Run` then reads as resample, tile, load, build, with the same calls and the same order as before. That way nothing changes for the in-memory path. `LoadFor` takes over the reset of `LastPlacement` and `LastQuality`, and it sets `LastCell` only when `MatchColours` is on, as before. One thing needs care. The folder branch used the local `cell` from `Run`, which no longer exists in `LoadFor`, so it must be given `CellSize * max(Scale, 1)` directly. That branch must also still return false when `LoadFolder` reports a cancellation. The header declaration of `LoadFolder` has to settle on one signature, the one that returns bool, so that a cancelled load stops the run.

The new `ExecuteInBands(target, sink, progress)` copies the target and applies `CheckImageSize` when `CheckSize` is set. That is probably what `Execute` does before calling `Run`, and I need to confirm it does, or the two paths would enlarge differently. It then builds a `TTargetRows` over the picture at `Scale` rather than resampling the whole thing. That object is what produces the enlarged rows for one band on demand. If it is not `Valid()`, for instance beyond `MaxBandResampleSide`, the call returns false before loading anything. After that it uses the same tile and loading steps, then hands a `TBandLayout{BandCellRows}` to `DrawMosaicInBands` or `DrawMatchedMosaicInBands`. `LastUses` is filled from `LastPlacement` just as in `Run`.

Byte equality depends on the lower layers. The resampler is being split into `ResampleRows`, so that any cut of output rows gives the same bytes. The matched builder is being split into `MatchGridOf`, `DescribeCellRows` and `DrawCellRows`, so the whole grid can be described band by band before the pieces are chosen. The choice of pieces has to be global, not made band by band. Otherwise `MaxUses`, `UseAll` and neighbour rules would give a different layout. The non-matched path must draw from the random source in the same order as `BuildMosaic`.

A few edge cases matter. `BandCellRows` of 0 means the layout picks about 64 MB per band. A last band can be shorter than the rest, and a picture whose height is not a multiple of the cell height ends in partial cells. A cancelled run, or a sink that fails, returns false, and the sink is left abandoned with its error. `LastRunLoaded` and the stale-thumbnail logic behave the same in both entry points because they share `LoadFor`.

Tests should run `Execute` and `ExecuteInBands` on the same picture with the same options and seeded random source, for both `MatchColours` settings, several `BandCellRows` values, including 1 and 0, non-square tiles, and scales above 1. They should compare the sink's bytes with the in-memory bitmap and compare `LastPlacement`, `LastQuality`, `LastUses` and `LastCell`. They should also check that a size beyond the band limit returns false, that cancelling returns false, and that a failing sink makes the call fail.